The scaled blit has no vector path. Only the plain blit and the rectangle fill can run through the row kernels and be compared against the per-pixel loops. Scaling, and bilinear scaling above all, should also be able to use the widest kernel set, so that it runs faster. Its output must stay word-for-word identical to the per-pixel reference.

Today this header takes a RowKernels pointer in BlitRect and FillRect only, and null means the per-pixel loops alone. The scaled blit has no entry point that takes a kernel set, so the kernel tests cannot reach it. I am adding bilinearTaps and bilinearRow to RowKernels. The first precomputes each source pixel's neighbourhood as signed 16-bit pairs, and the second samples a row of those taps at per-column fractions. So I declare ScaledBlit here, taking the kernels along with dest, src, an integer destination rectangle, a float source rectangle, alpha and mode, in the same shape as the other two. The public operation probably passes BestRowKernels(), and that still needs wiring.

The test has to cover the awkward inputs. It needs negative sizes that mirror, fractional and whole positions, widths from 1 to 70 so every vector remainder occurs, self-blits, and equal sizes, where the plain blit takes over. It must also run with and without PIX_MODE_BILINEAR. Every stored word has to agree, the guard frame included.